At the default 700 × 600 editor size, some of the bottom-strip captions (for example the delay, ducking, spread, sync and input gain labels) wrap onto two lines or shrink until they sit smaller than their neighbours. The strip looks uneven and the small captions are hard to read. I want every caption to stay on one line and never be cut short. All captions should keep the same height and stay readable, with a too-wide one at most slightly narrowed.

Today the label's look and feel paints the text with drawFittedText, allowing two lines and using the label's minimum horizontal scale. When a caption is a little too wide for its area, JUCE decides on its own whether to break it onto a second line or shrink it. Either way that caption ends up looking different from its neighbours. The header already promises "at most two lines", so I'll keep that as the default and add a per-label line count that the strip can set to one.

For one-line labels I compute the font myself and call drawText without an ellipsis. If the text already fits, or the width is zero or less, the font is returned unchanged. Otherwise I drop the extra kerning first, since that costs nothing visually. If it still doesn't fit, I squeeze horizontally by width/natural, but never below a minimumSqueeze of 0.7. Only when even that isn't enough do I reduce the height, by squeeze/minimumSqueeze, so the string still fits exactly. I'm not relying on the minimum horizontal scale inside drawFittedText because I can't control which fallback it picks. The fitting is a static function so a test can check it directly. The dynamic_cast keeps the LAF working for any ordinary Label.

The editor probably needs to set maximumLines to 1 on the strip captions. A test should check that each caption's fitted width is at most its area and its height equals the label font's height. It should also check that the horizontal scale stays at or above about 0.75. Snapshots should show exactly one band of ink, roughly as tall as the other captions.